The main window's command setup has drifted from the project's formatting conventions. A few long statements in the edit-menu and toolbar builders are wrapped awkwardly or run past the line limit. The routine that adopts the shared edit actions for the Edit and Insert menus is a helper lambda called thirteen times, once per action, which is repetitive to read and to extend. I want this file tidied so the formatter leaves it alone and the action-to-name mapping reads as one compact table. Menu behaviour, object names and shortcuts must not change.

Right now MainCommands::useEditActions defines a local lambda, use, that takes a QAction pointer by reference, an EditActions::Id and a C-string name. It assigns edit.action(id) into the member and sets the object name from the Latin-1 name. After that it calls use thirteen times, from EditUndo1 through InsertSymbol1. That works. But the actual content, which member maps to which id under which name, is hidden among repeated call syntax. Adding or checking an entry means reading a whole call line each time.

What I need is data-shaped code: a fixed table of (member, id, name) triples and a single loop that applies the same two operations to each row. I'll make a std::array of std::tuple holding a QAction** (the address of each member), the E::Id and the const char* name, sized 13 to match the entries. Then a range-for with structured bindings unpacks each row, writes *item = edit.action(id) and calls setObjectName on (*item). That needs <array> and <tuple> at the top of the file. Each row keeps the same member/id/name pairing as the current calls, so the resulting actions and object names are identical.

I considered keeping the lambda and just reflowing the calls. That leaves the repetition in place. A plain C array of a small struct would also work, but it means declaring a type for a single use. std::array with tuple stays local and gives a fixed size. One drawback: the explicit 13 has to agree with the initializer. If someone adds a row without raising the count, it fails to compile, which is fine. If someone removes a row and forgets to lower the count, a trailing element is value-initialized with a null QAction**, and the loop would then dereference null. So the count has to stay exact, and I'll note that for future edits. The double braces around the initializer are needed for aggregate initialization of the array's inner C array.

The other edits are formatting only. EditFindNext1 and EditReplace1 in buildEditMenus are too long for one line, so I break after the assignment. ExportButtonAction in buildToolBar currently uses argument-aligned continuation, and I'll re-wrap it the same way so the new QAction call sits on one continuation line. The icon name, text and parent `this` stay as they are, so nothing changes at runtime.

The edge cases are ordering and aliasing. The loop runs in table order, which is the same order as the old calls, and every member pointer is distinct. edit.action(id) is presumably non-null for every listed id; the old code relied on that too, because it called setObjectName without checking. Whether EditActions really covers all thirteen ids is worth a quick look, but that is unchanged.

For tests, the useful check is that after useEditActions each of the thirteen members equals edit.action of its id and carries the expected objectName, for example via findChild lookups by name if tests use them. It should also confirm that the Find Next and Replace menu items built earlier still have the F3 and Ctrl+H shortcuts, and that the export tool button's default action is still ExportWord1.